Two widget source files each define their own padding constants under the same names, kPaddingX and kPaddingY, inside anonymous namespaces, with different values: 6 in the location picker row and 7 in the pane button. Each file builds fine alone. If both ever end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The constants should have names that cannot clash. Sizes and painting of both widgets must stay exactly as they are.

In the picker row file, kPaddingX (6) and kPaddingY (4) set the row's inner padding. LocationPickerRow::sizeHint and minimumSizeHint use them to add space around the symbol, gap and text. paintEvent uses kPaddingX to place the symbol box and to work out the text's left edge and usable width. The pane button file has its own anonymous-namespace kPaddingX (7) and kPaddingY (4), used by PaneButton's sizeHint and paintEvent and by LoadingBadge's layout margins. An anonymous namespace only isolates names across translation units. Inside one merged unit, the two definitions of kPaddingX are a redefinition error.

I could move both into one shared header, but the X values differ, 6 against 7. Merging them would shift one widget's layout by a pixel. Wrapping each set in its own named namespace would work, but it adds qualification noise at every use. Giving each constant a prefix for the widget it serves is the smallest fix and keeps every value. So the row gets row-prefixed names and the button file gets button-prefixed ones. LoadingBadge borrows the button padding, so its margins follow that rename.

Every use has to be renamed in both files, or the build fails. Other anonymous-namespace names such as kSymbolSize, kGap and kSpacing still need a look. The button file defines kSymbolSize as 11, and the row also uses a kSymbolSize, which probably clashes the same way. A test should confirm that LocationPickerRow and PaneButton report the same sizeHint and minimumSizeHint as before, and that a combined build compiles.